On the QImage-backed canvas, text erases whatever lies under it, because it fills its cell with the brush colour unless the caller first asks for transparent text. Text should always be drawn transparently, leaving lines and shapes beneath it intact, whether or not transparency was requested.

Right now TQImageCanvas::TextOut checks transparentText_. When that flag is false it calls fillRect over the text's horizontal advance and the metrics height, using brushColor_, and only then draws the glyphs. The flag becomes true only once SetTransparentText is called. Any caller that skips that call wipes out lines under blank cells. I want to drop the fill entirely instead of flipping the default, because nothing here should ever paint an opaque text cell. Once the fill is gone, the flag has no purpose, so I'll delete it and turn SetTransparentText into a documented no-op. It remains a TCanvas override, so it can't simply be removed. TextOut still needs the ascent from realised_->Metrics to place the baseline.

While I'm looking at realised_: when Realise clears fonts_ because the cache has hit kMaxCachedFonts, realised_ still points into the cleared map. It probably needs resetting to nullptr so a new entry that lands at the same address isn't taken for the old font.

For the test, the existing transparent-text case should drop its SetTransparentText call. It should still draw a line, write a blank cell across it, and check that the line's pixels survive.